When the workstation sends images to the PACS archive, it never asks the archive to confirm that it has taken permanent responsibility for them. Sites that need that confirmation cannot turn it on. We want an option on the storage settings page that makes every send to the archive also request storage commitment. The archive sends its answers back on an association of its own, so the workstation must also know, and be able to store, the AE title and port it listens on. Both should persist with the workstation's own DICOM settings, not the shared PACS section.

Right now `DicomNodes::load` reads each field either from its default or, when `settingsKey` gives a key, from the VELMORPACS application section. `store` writes only `storedFields()` back there. AEName and Port exist as fields, but nothing persists them. There is no field at all for a storage commitment switch. The send path that is being reworked around a send queue needs to ask `dicomNodes()` whether commitment is on. When it is on, it also needs the address the archive's answers come back to.

My plan is to add a StorageCommit field that defaults to "0" next to Async, CopyAllFrames and WindowAll. I also add an `ownKey` mapping for StorageCommit, AEName and Port to keys in the VelmorOrvaline application, section "DICOM". I am not adding them to `storedFields`, which keeps the shared VELMORPACS section free of workstation-local values. In `load`, an own key wins over the PACS key. `store` writes the three fields to the own section after the shared ones. `storageCommitment()` is true only when the trimmed value equals "1", so any other text leaves it off.

`listenerAddress` uses AEName, but falls back to CallingAE when AEName is blank after trimming. It checks the chosen title with `requireAeTitle` and puts the trimmed title in `calledAe`. It parses Port with `portNumber`. If the port is unusable, it throws an Error that quotes the raw value and points the user to DICOM Settings (General SCP). The options dialog needs a checkbox bound to StorageCommit.

Tests should cover several cases:
- The three own fields round-trip through the VelmorOrvaline "DICOM" section.
- They do not touch VELMORPACS.
- StorageCommit defaults to off.
- A blank AEName falls back to CallingAE.
- A non-numeric or out-of-range port throws with the message naming the setting.